The sensor sends captured frames to its collector targets over plain TCP, with no way to encrypt the link or to check who is on the other end. Operators who run collectors across networks they do not control want the option to turn on TLS for every target from the configuration. That covers a CA file, a client certificate and key, an optional server name, and on Windows a certificate password or thumbprint. The connect time-out must still bound the whole setup. Stopping the sensor must still interrupt a connection that is hanging. Capture must keep running when the certificate files cannot be read.

Today TcpConnection opens a non-blocking socket and starts the connect. It then waits in wait_writable until the socket becomes writable or the deadline passes, checking the stop flag in slices, and reads the pending error. send_all pushes bytes through calls.send_some with a per-frame deadline. Everything assumes plain bytes and only ever waits for writability. That is fine for TCP, but a TLS handshake has to wait for reads as well as writes, depending on what the session wants next.

I'll let the connection hold a pointer to the configured TlsSettings, set through use_tls only when settings.on is true. It will also own the loaded credentials and a TlsSession. I'll generalise the wait into wait_for, which takes a TlsWant and picks calls.wait_readable or calls.wait_writable. That means SocketLayer gains a wait_readable entry, with poll/POLLIN and select-on-read implementations beside the existing writable ones. I could have added a separate wait_readable loop next to wait_writable. That would duplicate the stop-flag and slicing logic, so one loop keyed on the want is cleaner. connect_to takes a single deadline up front so the connect and the handshake share the timeout rather than each getting a full one. The server name falls back to the target ip when none is configured. A private send_some hides whether bytes go through the session or straight to the socket. It reports what to wait for, so send_all keeps its frame-deadline structure. Before sending, send_all lets the session process incoming data, so a collector that has closed or failed gets nothing more. close ends the session before closing the socket.

The credentials are loaded lazily and kept once loaded. The processor calls load_tls up front and logs a failure once. Each later connect_to calls it again, so missing files just fail every connect with the same SensorError until they become readable, and capture continues. The comment on sent() needs a note: with TLS it counts the plaintext of the records the socket took whole, not raw socket bytes. The connection's use_tls and the processor's use_tls both rely on the settings outliving the connection and the thread. Settings parsing and the TLS session implementation change elsewhere and still need a look.

Tests with a fake SocketLayer should pin down a few things. A handshake that asks for read, then write, uses the matching wait call each time. The connect and the handshake together respect one deadline. The stop flag interrupts a handshake wait and sets stopped(). When TLS is off, behaviour and the calls made are unchanged apart from the new wait selection. A credential load failure surfaces from connect_to each time.